The seconds value this code hands out (nowUnix) should always be the instant rounded down to the whole second, including instants before 1970 that an injected test clock may return. The default clock should read the system clock directly, so these timestamps do not depend on the base time helpers' rounding.

Today now() calls the injected clockFunc if one is set and otherwise falls back to base::Now(). nowUnix() turns that instant into seconds through base::UnixSeconds. I can't rely on how UnixSeconds rounds a negative or fractional instant, and a fake clock set before the epoch is exactly where truncation and flooring disagree. base::Time looks like a std::chrono time_point in nanoseconds. If so, std::chrono::floor<seconds> on the time_point gives a well-defined floor, and time_since_epoch().count() gives the integer. For the default path I'll cast std::chrono::system_clock::now() to nanoseconds, so the value has the same precision base::Time carries. That needs <chrono>.

The injected-clock path stays first and unchanged, so SetClock-style tests behave as before. If base::Time is not that time_point type, this won't compile, so I should confirm its definition and whether other callers of UnixSeconds expect different rounding. Tests should pin nowUnix to 1 for an injected 1.5 s and -2 for -1.5 s, and check that the default now() tracks the system clock.